Several database source files each define their own private lowercase helper, and they disagree: some fold only A–Z, others use the locale-dependent `std::tolower`. Case-insensitive comparisons and extension lookups should behave the same everywhere, including when the recycle bin restores items, through one shared helper.

In the recycle bin, `Take` re-adds a restored item to the tree. When icons are available, it looks up the icon with `GetIconIndex(Lower(e.extension))`. Here `Lower` is a file-local, ASCII-only copy that rewrites A–Z and leaves every other byte alone. The same helper is redefined in the snapshot, open-check, tree editor, new-database and name-list code. Some of those copies call `std::tolower`, so the result depends on locale and can touch bytes of UTF-8 text. I want one definition, so I am moving everyone to `util::ToLowerAscii` in `core/util/text_utils.h` and deleting this file's anonymous-namespace `Lower`.

For this file the lookup should not change, provided the shared function keeps the same A–Z-only folding. I need to confirm that. Some of the other call sites pass a `std::string_view`, so the helper should accept one. A test should restore a bin entry with a mixed-case extension such as ".TXT" and check that it gets the same icon as ".txt". It should also check that non-ASCII bytes in the extension pass through unchanged.